Today a sensor has to be found by hand, one address and one speed at a time. The window should offer an automatic search. It scans a user-editable list of addresses against a user-editable list of baud rates and can be cancelled partway. A device that answers at the same address but on two speeds should show up as two sensors, not overwrite the first.

The main window header has slots for manual actions such as on_BtnSetZero_clicked and on_BtnSetNom_clicked. It has no way to sweep the bus. I am adding slots to add and remove entries in a speed list and an address list, to keep those lists sorted, and to react to selection changes. There are also slots to start and stop a search. The lists are probably a QListWidget with a QComboBox next to it, so I only forward-declare those two classes. The sort helpers take the widget and a Qt::SortOrder, which lets both lists share one routine. The actual sweep goes into a private runSearch that returns bool. It returns false when the program is ending, so callers can tell a finished or cancelled search apart from a shutdown while the window is locked.

Cancel only sets a stopSearch flag. The running loop checks it between probes instead of tearing down the worker, which keeps the existing worker thread shutdown order intact. The bus side has to change too. SensorBus::addSensor looks an entry up by address and baud, so a hit at a second speed adds a sensor instead of replacing the first. Tests should cover three things: two speeds at one address give two entries, cancel stops after the current probe, and sorting keeps numeric order.